When a subtitle file that isn't UTF-8 is opened and then saved back over itself, the encoding it was read in is lost. Saving over the same file should keep that encoding, so other tools reading the file still see the text correctly. A file saved under a new name should be written as UTF-8.

Today each handler reads with ReadLinesOrReport(path_, lines) and writes with WriteOrReport(path_, text). Nothing records how the file was decoded, so a save always uses the writer's default. The clean place to remember the encoding is FileBase, which already owns path_. I'm adding a TextEncoding member and protected readLines/writeText helpers. readLines passes &encoding_ so the reader fills it in, and writeText hands it back to the writer. This is better than having each handler track the encoding on its own. Whenever the file identity changes, the encoding has to reset to a default TextEncoding: in setFile, and in setSavePath, since a new name means UTF-8. When the text contains characters the old encoding can't hold, the header says the write falls back to UTF-8. I assume the writer in FormatIO does that, which still needs a check.

Every handler then has to switch to the helpers. clsFileRAW and clsFileSRT do, and the other handlers still need a look. Tests should cover three cases: reading a legacy-encoded file and saving it over itself keeps the original bytes' encoding; a save after setSavePath writes UTF-8; and a character that doesn't fit the original encoding yields UTF-8 output instead of lossy output.